The playback side and the advanced settings dialog each keep their own idea of where the thread-priority setting sits in the "Settings" registry block and how many choices it has. If one side changes, the other can quietly read the wrong byte or accept a bad value. Both should share one definition of that layout. Separately, when a song cannot be played, the error box can open behind other windows, where the user does not see it. Callers need a way to ask for that error box to come to the foreground.

Today PlaybackPriority reads the "Settings" binary value into a 64-byte buffer. It uses a file-local kPriorityByte of 4 and accepts the byte only if the value is longer than that position and the byte is below 5. It then indexes a five-entry table of thread priorities, from THREAD_PRIORITY_HIGHEST down to THREAD_PRIORITY_LOWEST, and falls back to index 0 if anything fails. The advanced dialog has its own kPriorityByte and its own count of the five priority names. So there are two copies of the same layout facts, and the literal 5 here is a third.

I'll include a shared settings-block header and drop the local constant. The table gets sized by kPriorityCount, so a count below its five entries fails at compile time, and a larger count cannot read past the end. The position, length and range checks move behind StoredPriority(settings, size), which returns a non-negative index or a negative value when nothing usable is stored. I could just export the byte offset and keep the bound check inline, but then every reader repeats the "size > position && byte < count" test. Keeping the check in one helper is what stops the two sides from drifting apart. The REG_BINARY type check stays here because it belongs to the registry query. If the value is too short or the byte is out of range, the helper returns a negative value and the index stays 0, the highest priority, as it does now.

For the error box, ReportPlayError already takes a preview int. I'll treat it as carrying a bit, KORVEL_REPORT_FOREGROUND, and add MB_SETFOREGROUND to the MB_OK | MB_ICONERROR flags only when that bit is set. The default branch still returns 1 without a box. Callers that want the box in front need to pass the bit, and I still need to check whether existing callers pass other bits in preview that this test could trip on.

Tests should pin down the priority read: bytes 0 through 4 at the stored position map to the matching priority, while a byte equal to kPriorityCount and a value too short to hold the byte both give the highest priority. They should also check that MB_SETFOREGROUND is present exactly when the flag is passed.